Views built on the DB data controller cannot react to several dataset events today, and one detail case is wrong. In grid mode a view cannot tell when the buffered window scrolls by a distance, as opposed to a plain refill. A view cannot tell when a SQL-mode detail's dataset becomes, or stops being, the current query for it. A view cannot supply its own detail filter adapter. A detail bound to one master record also keeps its old key when its master or detail key field names change. Views need these notifications and the corrected key so they stay in step with the dataset.

The controller reacts to dataset movement internally: grid-mode refills, SQL-mode detail queries, and master/detail keys. It gives a descendant class no clean, overridable point to learn of these events. The tests I am about to write define the contract I need. There is a data-source-changed hook, a grid-mode scroll hook and a separate sequenced-scroll hook. There is a current/not-current hook for the detail dataset and an overridable lookup for the detail filter adapter. Every view built on this controller depends on this contract.

For grid mode, the behaviour I want comes from the buffer. With a buffer count of 2, moving inside the window runs only the sequenced hook. Moving past its end, or back past its start, is a scroll: the scrolled hook runs, then the sequenced one. A jump to the first or last row is a refill, not a scroll. GridModeScroll(1) called on the controller counts as a scroll too. The scroll's layout change has to go out inside the refill's update bracket, so the view sees at most one data or layout notice per move, never two. I'll record the OnUpdateControl notices and check that bound. The derived GridModeScrolled must still call the base, because the base probably does real work there. SetDataSource(nullptr) must also reach the source hook, just as construction does.

For the current mark I use two SQL-mode details on one dataset, the second chained from the first's source. The dataset can be the current query for only one of them at a time. Calling First() through one provider marks it current and clears the mark on the other. Each side should hear of this exactly once. Repeating the call while it is already current should tell neither side anything. The hook may move focus itself. While it runs, the checks that normally guard a dataset move, the master's and the dataset's own, must stand aside, or FocusRecord would be refused. I'll check CanFocusRecord inside the hook and the focused index afterwards.

For the adapter, the detail should always fetch its filter adapter through the virtual lookup and never go straight to the registry. A view can then return its own adapter. To prove this I'll unregister the TDataSet adapter from cxDetailFilterControllers, give the view's adapter instead, and expect IsDetailCurrentQuery to succeed and ask that adapter exactly once. Then I restore the registration so later tests are not affected.

The clone case is the subtle one. A detail bound to a relation at a fixed record index is a clone of the relation's detail. When its own master or detail key field names change, it must recompute its master key, and its dataset must move to the new key's rows. The obvious route is to notify the relation and let the master rebuild its details, but that would free the clone from inside the clone's own setter. So the clone re-takes its key locally. The relation's change count stays at zero, and the relation's key for record 0 still follows the pattern's names. I'll use a master with a reversed column to get distinct keys. Setting the same names again must be harmless. Clearing the detail key names should leave the key null and take the controller out of detail mode.

I still need to look at how the current mark is kept per dataset, probably somewhere shared between controllers, so that exactly one side is notified. I also need to check where the grid-mode refill opens its update bracket, so the scroll notice can fit inside it.